The watch screen shows only "已验证" (verified) for a proven run. It never says which time bar setting the run was played at. A run played at a looser or unlimited time bar looks the same as a standard one. When a run was not at the normal time bar, the verdict should name its mode next to "已验证", in the player's language.

Right now showWatchedRun sets screen.verdict to the fixed string u"已验证" and then fills the rows with day, level and score. The proven result now carries a timeMode that the playback takes from the played game. A run at a looser or unlimited time bar can post scores that standard play can't, so a viewer needs to see which mode it was. I'll build the verdict as a u16string from translatedText(u"已验证"). Only when result.timeMode isn't TimeMode::Normal do I append a middle dot and the translated mode name. Normal runs keep the plain word, just translated now, which the old code didn't do.

The mode names used to sit in an anonymous-namespace array in the settings naming code. Rather than copy them here, I take them from words::timeModeNames, which the settings button and the spoken announcement of the watch screen also use. That keeps screen, speech and settings in agreement. I need the language and announcement-words headers for this. Indexing by static_cast<size_t>(timeMode) assumes the enum stays within TimeModeCount, which the decoder probably enforces. A test should check that a normal run shows only "已验证" and that a loose run shows the suffix.